The C++ sources, tests included, are not formatted consistently. Some short one-statement functions are spread over four lines while similar neighbours sit on one. Some calls wrap well before the line width the rest of the code uses. Other lines run past that width. I want the whole tree to follow one formatting style with one width, so that later diffs show only real edits and a format check passes cleanly.

In this test fixture, `screen()` wraps a single `GameStateManager::instance().find(name)` return in a full brace block, while `enter()` right below it is already one line. `hover`, `press` and `click` break their `InputManager::instance().handleEvent(...)` calls early: the event construction, or in `press` and `click` its arguments, sits on its own continuation line although much of it fits on the first line. Other files show the same drift in both directions. There are short bodies like `InputManager::instance()` and `fitViewToWindow` spread over several lines, and overlong expressions in the tileset placeholder code that need wrapping. So the cause is inconsistent hand formatting, not behaviour.

I'd rather reflow everything with the formatter at one width than touch these spots by hand. Hand edits would just drift again, and a single pass keeps the result reproducible. That means short function bodies collapse onto one line, and argument lists fill the line before breaking, with continuations aligned under the opening parenthesis. The other files get the same pass in the same change. Nothing semantic may move. The event types, `sf::Mouse::Left`, the `static_cast<int>` conversions and the call order in `press` and `click` must stay identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.